A default-constructed set of voice parameters puts every resonator in a bank on the same overtone, whatever the per-resonator default is. Voices built from defaults, for example in an offline render or a test, should instead have resonator k on overtone k, so they sound sensible without explicit setup.

Today `VoiceParameters::resonators` is value-initialised with `{}`, so every `ResonatorValues` in every bank gets the same `overtone`. Any code that builds a `VoiceParameters` without filling in the resonators gets stacked resonators rather than a spread. A default member initializer on `ResonatorValues` cannot fix this, because a single resonator does not know its index. I'll give `resonators` a default initializer that calls a private static helper, `defaultResonators()`. It value-initialises the nested array and then sets `overtone = k` for each slot in each bank. A private static member function should leave `VoiceParameters` an aggregate, which a hand-written constructor might not.

The loop counts with `int` against `numResonators` and casts to `std::size_t` for the index, so I need `<cstddef>`. I should also check that `overtone` accepts an `int` without a narrowing warning. It still needs a look whether `ParameterCompare`, or any code comparing defaults against processor-built parameters, assumed the old all-equal defaults. A test should check that a default `VoiceParameters` has `resonators[b][k].overtone == k` for every bank and resonator, and that the other resonator fields keep their value-initialised defaults.